When a script is run through evaluateJavaScript or callAsyncJavaScript with a completion handler, the recorded evaluation can wrongly say that no result is awaited, depending on the compiler. The flag must always match whether a completion was passed, so that callers waiting on a result see it and the recorded history can be trusted.

Both functions build the EvaluatedScript inside the call to record and pass static_cast<bool>(completion) as one of its fields. The same call also passes std::move(completion) as the second argument. C++ does not fix the order in which function parameters are initialised. If the by-value std::function parameter is move-constructed first, the completion is left moved-from before the bool is read. The flag then comes out false even though a handler was given. Compilers that evaluate arguments right to left would likely hit this every time.

The fix is to read the flag into a local, waits, before calling record, and use it in the aggregate. That puts the read before the move, and the order no longer depends on how the call is compiled. I apply the same fix in callAsyncJavaScript. There the arguments are already normalised to an object first, and that part stays as it is. A test should call each function once with a completion and once without, then check that the recorded wait flag is true for the first and false for the second.